Building a frame's palette runs entirely on the calling thread. Every median-cut split and every palette mean is computed one after another, so on large frames this step holds back the encoder even when worker threads sit idle. I want palette building to use the worker threads when they are available and give exactly the same palette as it does now. It should also be callable without a whole encoder object, from a scratch buffer, frame width and transparent index. Separately, the nearest-colour grid needs to reproduce which of several equally near palette entries the tree search picks.

Right now `build_palette` gathers the region's pixels into the encoder's scratch buffer and makes one root leaf. It then keeps popping the highest-scoring leaf and calling `split_leaf` until the heap holds `colour_count - 1` leaves or the top score is 0. `split_leaf` does the expensive part: a histogram on the leaf's widest channel, a partition pass around the split value, and then two `make_leaf` calls, each of which scans its pixels again with `byte_ranges`. After the loop, each leaf gets a palette index in heap-array order, skipping the transparent index, and `set_mean_colour` runs serially. Both the splits and the means are linear in the pixel count and single-threaded.

I think the way in is to cut `split_leaf` in two. `prepare_split` does the histogram, the partition and the byte ranges of both parts, and records the cut and the parts' low and high channel values in the node. Its sibling then only creates the two children from those stored ranges, through a `make_leaf` overload that takes `low`/`high` instead of rescanning. Preparation touches only the leaf's node and its own pixel range. Leaves own disjoint ranges, so several can be prepared at once. The alternative would be to parallelise inside a single split by sharing the histogram and partition of one leaf. That needs merging histograms and coordinating the partition, and the early root split is the only place it would pay off. Preparing whole leaves ahead keeps each job independent.

Before each pop, if helpers exist and the top leaf isn't prepared yet, I walk the first heap positions. They hold roughly the largest scores, though not in sorted order. I collect up to 32 unprepared leaves with positive score and at least 2048 pixels, and never more than the splits still left (`colour_count - 1 - heap_size`). I only hand them out when there are at least two. Smaller leaves cost less than the handover, so they are split inline as before. If a prepared leaf never gets split, the only effect is a reordered pixel range, and the mean doesn't depend on order, so the palette is unchanged. I need to be sure a fresh node starts with `prepared` false, because nodes are reused across frames. I also need to check that nothing in `make_leaf` reads a fourth channel from the three-entry arrays. Storing the ranges as `uint8_t` keeps the empty-leaf values intact.

The palette means become one job per leaf. Each job writes its own `palette[palette_index]`, so no two jobs write the same entry. Without `sharing`, they run in a plain loop.

For the grid's tie-breaking I need to know where a palette index's leaf sits and how to get from a leaf to the root. So I record `leaf_of_index` while assigning indices, and set a `parent` on each child when splitting. The root's parent is 0, which ends the upward walk because by then the root is already marked. The new search marks every node on the path of each tied candidate. It then descends from the root, taking the nearer child whenever that child holds a candidate. That matches the depth-first order of `search`, which always enters the nearer subtree first.

`gather_pixels` and the region overload of `build_palette` take the scratch buffer, width and transparent index directly, so a caller with no `gif_encoder` can use them. The whole-frame overload forwards to it with no sharing. Its callers elsewhere need updating to the new signature. Tests should pin down three things. The palette and leaf assignment must be identical with and without sharing, on frames big enough to trigger the shared splits. The nearest-colour grid must still agree with `find_nearest` when colours are equally near, including when the grid's pool is small. Depth 1 and frames with a single colour must still produce the same entries as before.